In the Internet Portal, "go to web page" and the mail button do nothing visible when the desktop has no browser or mail program to take the address. The user should be told that it could not be opened, with the address named, under the portal's caption.

Right now `goToWebPage` and `mail` in the portal actions call `session.services.shellExecute` and ignore what it returns. When no handler is registered for the URL, the call fails and the user sees nothing. The only message the portal gives is for a typed address that is not a web address, shown with the "Internet_Portal" title and an exclamation icon. I'll check the result of `shellExecute` and, on failure, show a message box with that same title and icon. Matching the existing box keeps the portal consistent. The Navigator's `openAddress` and `mail` get the same treatment with their own caption.

The web case should name the resolved address, e.g. "http://www.example.org" rather than what was typed. The mail case should name the address as the user gave it, not the encoded mailto URL. Both message texts come from the shared web-address helpers, which the portal test now includes. The test makes `shellExecute` fail, calls both actions, and expects exactly two boxes with the right text, title and icon.